The Linux HID layer keeps its own private copies of Win32 error codes, registry value types and similar constants, each with a home-made name, in several files. The same values are defined more than once and under different names. The code should use the standard Win32 names from one shared definition, so values can't drift apart and read the way Windows code does.

This header in the hidlinux namespace declares a block of "Win32 values beyond the shared platform types": kErrorNotSupported, kErrorBusy, kErrorNoSuchDevinst, kRegSz, kRegDword, kRegMultiSz, kSpintActive, kHidpStatusNull, kStatusPending and kInfinite. RegistryValue::Type defaults to kRegSz. The helpers source file has a second, overlapping list (kErrorBusy, kErrorNotSupported, kErrorSemTimeout and others) typed as uint32_t. Duplicates like these can drift. They also make the Linux code read differently from the Windows API it imitates.

Wrapping the existing k-names as aliases would keep the split alive. So I'll define the missing ones once in the shared Win32 types header under their real names: ERROR_NOT_SUPPORTED, ERROR_BUSY, ERROR_NO_SUCH_DEVINST, ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES, ERROR_SEM_TIMEOUT, HIDP_STATUS_NULL, REG_SZ/REG_DWORD/REG_MULTI_SZ, SPINT_ACTIVE, INFINITE and STATUS_PENDING. Then I'll delete the local block. Only the buffer-count constants stay local. The numeric values must not change. Every user needs renaming: the setup-entry builders, SetupDi functions, ReadFileEx, GetOverlappedResult, SleepEx, Win32ErrorFromErrno and the tests. The helpers source will then need to include the types header. Existing tests comparing Type to REG_SZ should keep passing unchanged in meaning.